When several queries build large values at the same time, SQLite's hard heap limit can be reached. A query that hits it before returning any row fails at once, even though the other statements will soon free memory. Such queries should wait a configurable time for memory to come back and then run again. If no memory comes back in time, they should fail and give the reason.

Today StepRows steps the statement once through its rows and calls FailFromDatabase on any result other than SQLITE_DONE. An out-of-memory error caused by the heap limit is therefore final, even when it happens before any row has been handed to the caller. The cause is usually another connection holding a big value for a while. Retrying only makes sense when no row has gone out yet, because after that the caller has already seen part of the answer and cannot safely get it again. So I track whether a row was given, and I only retry while none has been.

I add a HeapWaitMs option to Options. Zero means no waiting. The server session sets it from its answer-memory wait. I also declare a WaitForHeap helper and a small HeapWait state with a QDeadlineTimer and a flag, triedAlone. The flag covers the case where the other statements hold almost nothing, so a single immediate retry is worth doing. The helper resets the statement and decides whether to try again within the deadline. It should also accept a null statement, for the case where preparation itself failed.

The test should pin down both outcomes. In one, a connection holding a 20 MB blob releases it and the waiting query then succeeds. In the other, the wait runs out and the query fails with the reason. The test should also check that the waiting query polls its watch while it waits.